The data-driven test for rejecting a bad input file has a name that trails off at "keeps_the_data", which reads as if something were cut off. In test output it does not say what is kept. The test should be renamed so its name says the data already shown stays on screen, and its data function should be renamed to match.

In FitWindowTest, the test slot refuses_a_bad_file_and_keeps_the_data feeds bad files by name, bytes and port, plus an expected message such as "late.s1p line 3". It probably checks that the window refuses the file and leaves the earlier data in place. The name ends abruptly. Because Qt Test finds the data function by appending "_data" to the slot name, the current data function ends in "_data_data", which is easy to misread. I want the name to state what is kept, so I add "_shown" to make it clear that the displayed data survives the failed load.

QTest ties the data function to the slot by exact name, so I rename both refuses_a_bad_file_and_keeps_the_data_shown and refuses_a_bad_file_and_keeps_the_data_shown_data together. If only one were renamed, the rows would stop binding and the QFETCH calls would fail. The columns, rows and body stay as they are, so the test still checks the same behaviour. I also need to look for any script, CI filter or documentation that runs this test by its old name, and update it.